Two INI-file bugs need fixing. When a value contains a NUL byte, GetPrivateProfileString returns a length longer than the text the caller finds in the buffer; it should return the length up to the NUL. When a file's last line ends in a bare '\r' with no '\n', setting another key makes that line's value read back with an extra '\r'. It should keep its value.

putText takes its length from text.size(). A garbled value such as "ab\0cd" copies all five bytes, but the caller sees a C string that stops at "ab". The returned count should match what strlen of the buffer gives, so I cap n at the smaller of size() and strlen(c_str()) before the existing size-1 clamp. Searching the string for the NUL would also work, but capping n keeps the memcpy and terminator code as it is. The test writes "Nul=ab\0cd" and checks for a return of 2 and a buffer of "ab".

copyWithKey copies each kept line with its own line end and adds "\r\n". This works while lines end in "\r\n". A last line cut right after its '\r' probably comes out as "B=2\r\r\n", and the readers, which strip one line end, would then return "2\r". I'll move the copying into one helper that replaces a trailing lone '\r' with "\r\n" and otherwise appends as before. Both put calls that copy a line in copyWithKey use it, the one before the section header and the one after. Lines shorter than the minimum are still dropped before the helper runs, so line.back() always has a character to look at. The test pins the whole rewritten file and checks that B still reads "2".